Every call that returns a Result is followed by the same two lines: check for failure, then move the error out. The repetition buries the real logic and makes slips easy. Error propagation should be a single readable line wherever a Result is unwrapped.

In StoreLock::take and with_store, each fallible call is stored in a local Result, tested with `if (!x) return std::move(x).take_error();`, and only then dereferenced. For a lock that yields a guard, this stacks into `**locked` and `(*downloads)->`, which is easy to misread. The same pattern appears in setup, the bundle loader, the conversation store and the sidecar health probes. I intend to use ZELKA_TRY, which binds the unwrapped value to a declared name or returns the error, and ZELKA_TRY_VOID for Result<void> calls whose value is ignored. Once the value is unwrapped, `**locked` shortens to `*locked` and `locked->store()` becomes `locked.store()`.

The macro has to work with the guard type as a move-only value, because StoreLock moves the guard it binds. It also has to work in with_store's trailing return type, since it returns the error from StoreLock::take as whatever `op` returns. Tests should check that a failed lock and an uninitialized store still return their errors unchanged, including kStoreNotInitialized.